When the scanner control cannot find the Data Port's configuration file, the user should learn from the error where it was looked for and what to do. If no file is named under the "KethConfigFile" registry value, the message should give the full path it looked at in the installation folder. It should say to put the data board's configuration file there, and mention "KethConfigFile" as the other way to point at the file.

When no configuration file is named in the registry, the Data Port falls back to keth.bit in the installation folder. If that file is missing too, Connect fails. The text that goes with that failure probably does not give the full path it tried, and probably does not say what file belongs there or how to name another one. A user who meets this on a fresh machine is left guessing. I want the description to start by saying the configuration file for the Data Port was not found, then give the exact path. It should follow that with a colon and the remedy, "put the data board's configuration file there". The registry value name should appear in quotes so it can be searched for and set.

The test deletes "KethConfigFile" from the DataPort services key so the fallback in tempDir()/install is used, where keth.bit is absent. It expects Itf(12004) from Connect. It reads the description once, because error information is taken when it is read. It checks the start of the message word for word, including the path, and checks separately that the quoted value name appears. It ends with Disconnect.